Today, running `scan --mode 3` over the test image rebuilds only the four lost volumes. Files that lie in those volumes' free space and that no volume lists, such as plain text left behind after deletion, are never reported. The scan should also carve those unlisted files and offer them as one more rebuilt volume found by signatures. Files a volume already lists, or text that sits inside a file whose size is known, should not come back a second time. Otherwise recovery misses data or shows duplicates.

At present the rebuilt-volume scan on this image reports "rebuilt volumes: 4", and the JSON "volumes" array has four entries: the FAT16 found by boot sector, the FAT32, and the others up to the exFAT at index 3. Asking for a tree past the end gives "no rebuilt volume 9 (the scan rebuilt 4)". Nothing accounts for data that none of those volumes lists. The image has text sitting in the volumes' free space, and that text is lost.

The carver already builds a found-files partition from signature hits. I want that partition appended after the filesystem volumes whenever hits remain that no volume lists. Putting it last keeps the existing indices stable, so volume 0 is still the FAT16 at LBA 2048 and volume 3 is still exFAT. For this to be worth having, it has to avoid duplicates. Carved copies of listed files are already dropped. Plain text that falls inside a file of known structural size belongs to that file and should be absorbed. Only text outside every sized file should stand as a file of its own. Separately, a hit that claims a structural size but has none should fall back to its gap size and should not be marked structural. That probably means touching the size-rule code too, and the zip64 descriptor and free-space tests will shift with it.

In this test file, the count becomes 5, the out-of-range message reads "the scan rebuilt 5", and the JSON has five volumes. The fifth, at index 4, carries foundBy "signatures". The `--tree 4` JSON test still uses volume 4, so it is worth checking that it still means what that test expects. The existing checks on volumes 0 and 3 stay in place to pin the ordering.